blorbinfo's output cannot be trusted line by line. A file name holding a newline or control bytes is printed raw, so it can fake lines on standard output or in error messages. A story file or picture given by mistake is walked as if it were chunks, which lists nonsense. An IFF file of another form type is held to Blorb's rules. The over-size problem line has a different prefix from every other line. The tool should list and check only what makes sense for each file, start every line with the escaped name, and offer --help and --version.

Today ListBlorb writes the raw name with "%s: " at the start of every line. read_file's error messages quote the raw name too. Texts inside the file are already escaped. The name, which can hold anything the shell passes, is not. A name with a newline in it can therefore produce something that looks like a "no problems" line for another file. I want one helper, begin_line, that writes the name escaped the same way as texts, followed by ": ". Every line of a file's listing should go through it, including the size line and the final count. On standard error, a report_error helper should print the name through print_escaped as well, so the open and read failures stop formatting it by hand.

Next is the kind of file. The current code walks chunks whenever the file reaches kContainerHeaderSize. A Z-code story or a PNG is long enough, so it gets a chunk list built from whatever bytes happen to sit where lengths would be. I want an is_iff test before anything else. When it fails, I print the size with "no form type" and leave the diagnosis to check_not_iff, which can say what the file looks like instead. The short-header branch stays for files that look like IFF but are too short for "FORM", length, "IFRS". How is_iff treats very short input still needs a look, so that a few bytes of "FORM" still get the old too-short problem.

An IFF file whose form type is not IFRS is still worth listing, because its chunks are real. What is wrong is running check_index and check_chunks on it, since those only report Blorb's rules being broken. So I keep walk_chunks, list_chunks and check_container for every IFF file. check_container should still flag the form type, but that needs confirming. The two Blorb checks run only when bytes + 8 reads "IFRS". I considered skipping the listing entirely for other forms, but it costs nothing and shows the user what they actually have.

The listing should also show the RDes descriptions next to index entries. Type checks now have FitOfType and DefinedTypes, which sort each type into defined, read by some, or undefined. So I want a resources value built once by find_resources and passed to both list_entries and check_chunks, then released with free_resources next to walk.offsets. Building it once keeps the listing and the checks in agreement about what each entry means.

The over-size path currently prints its problem line with a "blorbinfo: " prefix that no other problem line has. It formats the text by hand. I want it to build a Report on stdout and call problem() at offset kMaxBlorbFileSize, so the format comes from one place. The count line should go through begin_line as well. For arguments, "--help" or "--version" given alone prints the help text or the version to stdout. Then argc is set to 1 so that no file is listed and the status stays 0. Any other argument list treats every argument as a file name, as before. A bare run gets the usage line and a hint to try --help, with status 2. The help text has to describe the line format, the checks and the exit statuses exactly as the code behaves. A comment at the status update should make clear that an unreadable file's 2 outranks a problem count.

Tests should pin down several things. Every cut of a passing file, now one with every optional chunk at the edges of its rules and a GIF picture that only earns a note, must still report problems and count them in its last line. A name with control bytes should appear escaped on every line. A non-IFF file should get no chunk lines. A non-IFRS form should be listed but not reported under the index or chunk rules. Finally, --help and --version should exit 0 with no file listing.